On a busy machine, or with a sound device that asks for large blocks, a playing deck sometimes goes silent because its audio was not decoded in time. The decode worker is woken only after a fixed number of rendered blocks, and with large blocks that many blocks can cover more than a chunk, so the worker falls behind the play position. Nothing records these gaps either, so they cannot be seen or measured. The worker should keep up whatever the block size. Silence from a playing deck that lacks its audio should be counted, with the length of the longest gap, and covered by render tests.

Today RenderBlock adds one to RenderCount for each block and signals WakeEvent once the count reaches kWakeEveryBlocks, which the existing test's name puts at 150. The worker decodes ahead from Position, so it only keeps up if it is woken before the deck leaves the decoded chunks. The count measures blocks, not frames. With large device blocks, 150 blocks can run past the end of the next chunk, and the deck then plays into audio that is not there yet.

I will wake the worker whenever a block ends in a different chunk from the previous block, and keep the block count as a fallback. I track this with a last-rendered-chunk value. A smaller constant would only move the limit and would wake the worker far too often with small blocks. Waking on every block would do the same all the time. A chunk change happens rarely and at exactly the moment the worker has new work.

For a negative position I use -1. I clamp the position before dividing so the int32 conversion cannot overflow. This new rule changes WakesTheWorkerEvery150Blocks: the first block after PlayAt now enters chunk 0 from whatever the tracker held before, and that wakes the worker. So that test has to render one block before it resets RenderCount, or its pass count would be off by one.

For visibility I add counters for missing blocks, missing frames, the current run and the longest run. Silent early returns, such as while a seek is pending, count only when the deck is playing, LoadOk is set and no load is pending. An audible block resets the current run, so two separate gaps stay two runs. A stopped deck's silence is not missing audio. An absent chunk under a playing deck also has to count. I still need to check which render path produces that silence, so the counting sits in the right place. Relaxed atomics are enough here, because these are statistics read from other threads.

The first new test, EnteringAnotherChunkWakesTheWorkerAtOnce, plays from 200 frames before the end of chunk 0. It renders a block, waits with test::WaitUntil for LoadPending to clear, and waits 200 ms for the load's passes to settle. It then checks that another short block still inside chunk 0 wakes nothing. A longer render that crosses into chunk 1 must then raise WorkerPasses within 5000 ms while RenderCount stays below 150, which proves the chunk change woke the worker and not the count. WaitUntil comes from the deck test support header, so I include it.

The second test, SilenceOfAPlayingDeckWithoutItsAudioIsCounted, calls RenderBlock directly with 256-frame stereo blocks, so the frame totals are exact. It checks four things:
- Ten blocks with a seek pending give 10 blocks, 2560 frames and a longest run of 2560.
- One audible block ends the run, and three more pending blocks bring the total to 13 while the longest run stays 2560.
- Five blocks with Playing cleared add nothing.
- After FreeChunk(1, true) with the deck playing in chunk 1, one block renders all zeros and raises the count to 14.